The stereo saturating filter's per-sample loop is slower than it needs to be. Each sample's damping solve has to wait for the previous sample's result to pass through the integrator updates, a logarithm-based square root, a division and a sign fix before the next solve can start. That serial chain, not the amount of arithmetic, sets the cost per sample. I want each sample's output to depend on the previous one through as short a chain as possible. The results should match the current filter except for rounding, and saved state and output must stay the same.

Today `filterSample` works on both channels at once. It computes m from the stored states F and H, takes its magnitude, and builds U and q. It then takes the square root through `fastExp2HalfLog2Pair`, which returns the plain root times an error factor from a table. It picks the numerator and denominator form by the sign of U, divides, and only then XORs in the sign of m. After that it updates F and H from B. The next call starts again from those new F and H. So the loop-carried path runs from B through the F and H updates, m, the root, the multiply by the factor, the division and the sign XOR, and back to B.

Two things lengthen that path for no good reason. First, F' = Fk − c1 B and H' = Hk − g c1 B are affine in B, and Fk and Hk are known before B is. The next m is therefore K − L B, with K = G2 Fk + Ga (v − 2Hk) and L = G2 c1 − 2 Ga g c1. Everything in these except B can be computed early, as long as the next sample's input and terms have already been read. Second, the error factor depends only on the argument's bits, so it is ready before the root. I can fold it into the numerator or denominator instead of multiplying it onto the result. I would also put the sign of m on q or p rather than on the quotient. Flipping a sign is exact, so that part costs nothing in precision.

Keeping the free function is not enough, because m, B, Fk, Hk, c1 and g·c1 must carry from one sample to the next. I'll make a small filter class holding the stereo state plus that carry. It gets a start step that computes m from the states, a run step for the sample, and a next step that forms K − L B. For the square root I'll add a variant that hands back root and factor separately. `fastExp2HalfLog2Pair` stays as a wrapper returning their product, so other callers keep the same result. The special-lane path sets the root to the fallback value and the factor to 1. In the solve, the factor is masked to zero on whichever side does not use S.

The loop has to read sample i+1 before finishing with sample i, so reading the input becomes a lambda. It reads the input pair, cutoff and resonance, works out k and gNew, and updates the terms with the current g as a. It runs once before the loop when n > 0, and after each sample only while i + 1 < n. That way the pointers advance exactly n times and n = 0 touches nothing. The g = gNew assignment has to come before the next read so the coefficient a stays the previous sample's g. The final store reads the states from the filter object.

Masking the factor to zero multiplies the root by 0 on the unused side. If the root were ever infinite, that would give NaN where the old select simply ignored S. I need to check whether the solve's argument can overflow. Lanes 2 and 3 have a factor of 1 and are not output. When m is ±0, o comes from the sign bit, the same as the old XOR did.

A test should run the filter over blocks of varying length, including 0 and 1. It should vary cutoff and resonance so g changes mid-block, and compare against the scalar form per channel within a small rounding tolerance. It should check that the input pointers advance by the right step count, that saved state matches, and that `fastExp2HalfLog2Pair` results are unchanged bit for bit.